The FunctionRef header does not follow the project's formatting conventions. The access specifiers sit at column zero instead of the indented style used elsewhere, and the constrained constructor's requires-clause is laid out differently from what the project's formatter produces. A formatting check or a reformat of the tree probably flags or rewrites this file. It should match the formatter's output, with no change in behavior.

The FunctionRef<R(Args...)> specialization is correct, but its layout is off. The public and private labels are flush left. The requires-clause on the templated converting constructor is indented one level deeper than the template line, with the declaration after it. Running the formatter with the project's settings probably yields a different shape. The access specifiers get a two-space offset. The requires-clause starts at the same indent as the template line, FunctionRef(F&& f) hangs off its closing parenthesis, and noexcept with the NOLINT comment moves to the next line. I'm taking the formatter's output as it is and not hand-tuning the layout. Anything else would be reverted the next time the tool runs.

Nothing semantic changes. The constraint conditions, the noexcept specification, the NOLINT marker on the implicit constructor, the Target union and the call_ thunk all stay the same. One thing to confirm is that the NOLINT comment still silences the implicit-constructor warning once it sits on the noexcept line and not the declarator line. The linter may key on the line. No new test is needed. The existing FunctionRef tests should still compile and pass, and the format check should come back clean.